The main window sources have inconsistent formatting. Some one-line function bodies sit on the same line as the signature, and some long signatures and calls are wrapped at a different width than the rest. I want these files brought in line with the project's formatting style so they read uniformly and future diffs stay clean.

In this file, MainWindowFrame's destructor and stop_geometry_timer each put their whole body on the signature line, calling disconnect() and resize_timeout.disconnect() respectively. Other main-window code does the same thing in many small forwarders, and it also wraps long parameter lists short of the available width. This looks like the output of a formatter configuration that allows short functions on a single line and probably uses a narrower column limit. I want every function body on its own lines, and wrapping that fills the line before breaking.

The change is purely cosmetic. Behaviour must stay the same: the destructor still calls disconnect(), and stop_geometry_timer still only disconnects resize_timeout. Rather than reformat by hand, I'd run the formatter across the related main-window files, such as the lifecycle, view host, and controller sources, and probably adjust its configuration so it keeps producing this layout. There is nothing to test beyond a clean build and a formatter check that reports no remaining changes.